When a parameterized connect test fails, such as the no-probe or capability cases, gtest names the case by dumping its raw bytes, which can't be read. Failure output should instead name the case in plain words, like its baud or its profile and baud, so a failing case is easy to spot.

The no-probe and capability fixtures take NOPROBECASESTRUCT and CAPABILITYCASESTRUCT as parameters. Neither struct has a printer. gtest therefore falls back to a hex dump of the object, and that dump is especially useless here because NOPROBECASESTRUCT holds a std::vector. The fix that fits gtest best is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, and no test body has to change. I prefer this to a custom name generator for the test instantiations: PrintTo only changes failure messages, and it leaves the registered test names alone. The no-probe printer must handle dwChosenBaud being 0, which means auto baud, and print "auto baud" for it instead of "0 baud". The capability printer writes szProfile followed by " at " and dwBaud. I mark both overloads [[maybe_unused]] because nothing calls them directly. I also still need to check that <ostream> and <string> are included in this file.